The volume pipes (VR, MIP, DRR) each set the same magnification factor on all three axes of their resample filter in their own way: inline loops, or a private helper in DRR. That logic should live in one place in the shared volume-rendering base, so every pipe resamples the same way and later fixes land once.

In qorPipeVolumeVR, both Create and OnEvent call SetResampleFactor and then loop over axes 0 to 2, calling SetAxisMagnificationFactor with m_ResampleFactor before Update. The MIP pipe has the same loop with a fixed 0.5. The DRR pipe keeps its own helper, qorPipeVolumeDRRMagnify, in an anonymous namespace. It is four copies of one small rule. Moving the DRR helper into a shared header would fix DRR but still leave a free function with no clear home. A protected static member on qorPipeVolumeRenderingBase, SetMagnification, fits better, since all three pipes already derive from it. That means forward-declaring vtkImageResample in the base header and including it in the base source.

Behaviour should not change. Each call site passes the same resample filter and factor as before, and the SetResampleFactor call in VR stays where it is. The VR OnEvent path still returns early before touching m_Resample. I am also moving GetVolume out of line while I'm in the base class. A test should check that after Create and after a resample-factor event, all three axis magnification factors on the resample filter equal m_ResampleFactor, and that MIP still gets 0.5.